Poll callbacks run on a fixed set of four host threads. If callbacks on four different polls block at the same moment, for example waiting on a lock, on I/O or on each other, no thread is left to service the remaining polls, and every other ready descriptor stalls until one of those callbacks returns. One slow module can therefore freeze unrelated ones. A blocked callback should never hold up another poll. The number of threads should grow as needed up to a sane ceiling, and tests need a way to see how many poll threads exist.

Today `service()` creates the epoll instance and detaches `kPollThreads` (4) threads running `run`. Each of them waits on epoll, looks up the poll, marks it `running` with itself as `runner`, drops `s->mu` and calls `p->fn`. Registrations are one-shot, so a delivered event stays disarmed until its callback returns. That part is correct. The trouble is that while a thread is inside a callback it is not in `epoll_wait`. With four callbacks blocked, nothing waits on epoll at all, and every other poll stops being serviced.

The fix I want is to keep at least one thread in epoll at all times. I'll add `threads` and `waiting` counters to `Service`, both guarded by `s->mu`. `waiting` counts threads that are in, or on their way to, `epoll_wait`. When a thread takes an event and leaves for a callback, it decrements `waiting`. If that leaves zero waiters and `threads` is below a ceiling, it spawns one more thread before unlocking. When the callback returns, the thread re-takes the lock and increments `waiting` again. A helper `spawn_locked` does the spawn. It bumps both counters only if the thread was actually created, and catches `std::system_error` and logs it, so a failed spawn costs a thread, not the process. The first four threads go through the same helper under the lock, so the counts are right from the start. I considered handing callbacks to a separate worker pool, the way timers now use `vmiofi::Pool`. I prefer this for polls because the callback keeps running on the thread that took the event, and `p->runner` stays that thread. The self-removal check in `VMIOF_PollRemove` depends on that identity, and growing the waiters directly adds no queue hop.

Edge cases come next. The ceiling is `kPollThreadsMax` (256). Once it is reached, a further blocked callback can still leave nobody in epoll, which is the deliberate bound. A thread counts as waiting as soon as it is spawned, before it even runs, so two threads leaving at once don't both spawn for the same gap. I won't shrink the pool here. Threads that return to epoll just add to the waiters, which is cheap.

With callbacks now able to block for a long time without freezing everything, a removal that waits on a running callback from another thread can hang more visibly. I'll route that wait through `vmiofi::removal_wait`, probably declared in the shared pool header. I'll pass it the call name, the kind, the handle, the callback address and its data so a stuck removal can be reported. I still need to check its exact semantics. I'll also expose `vmiofHostPollThreads` beside `vmiofHostPollsLive` for tests.

A test should register several polls and block more than four of their callbacks. It should then show that another ready poll still gets its callback. It should also check that the thread count starts at four, grows past four under that load, and never exceeds 256.